When an update has to create a folder that the old game lacked, such as the help folder, it creates that folder before anything records it. If the update crashes or fails between creating the folder and writing its commit journal, the folder and any drafts in it stay behind, and the next update's recovery does not know they are there. Folder removal results are also ignored, so a journal can be deleted while a folder it names still exists. Every interrupted update should recover to exactly the old game or exactly the new one, including any folders it created.

Today `MakePlanFolders` walks the plan's folders, skips those that already exist, creates the rest and sets `folderMade[i]` after each one is created. The commit journal is built and written only later, in `CommitUpdate`, just before the first installed file is touched. So there is a window, covering the whole of drafting, in which the update has created folders that no journal names. A crash in that window leaves those folders, and drafts inside them, where the next update's recovery cannot find them. Cleanup has a related gap. `RemoveDrafts` and `UndoCommit` call `removeFolder` and drop the result, and `UndoCommit` then removes the journal whenever the files came back whole. A folder whose removal failed for a moment, or that still holds one of the update's own side files, is then orphaned with nothing left to say it was ours.

The fix is to name the folders before creating them. I'll split `MakePlanFolders` into two passes. The first decides which folders are missing and sets `folderMade` for them. If any are missing, it writes and flushes the journal. The second pass creates them. Journal writing moves out of `CommitUpdate` into a `WriteCommitJournal` helper that sets a new `run->journalled` flag on the run. `CommitUpdate` then writes the journal only if it isn't already written. It rebuilds the entries with `PlanJournal` for its own loop and reports `kFailOther` if that allocation fails. `journalled` is cleared once the commit finishes. I expect `PlanJournal` emits the 'D' entries from `folderMade`, so setting the flags early is what gets the folders into the journal. That needs a look before I rely on it.

An alternative would be to keep one journal write in `CommitUpdate` and have recovery guess at empty folders. That guess can't tell our empty folder from one the player made. Journalling first keeps recovery exact.

The file-by-file order is left out of this. It puts each file in place as it drafts, and what it puts into a new folder is meant to stay, so that path keeps writing its journal at commit time. If `makeFolder` returns `kFsExists` after the check, another program created the folder in between. I clear its `folderMade` flag so it is never removed as ours.

For removal, a new `FolderCleared` tries `removeFolder`. Ok, not found and path not found all count as done. Otherwise it lists the folder. Any entry other than the dot entries that is a subfolder, or a file whose name is not an update side file, means the folder now holds someone else's files. It stays theirs, and that also counts as done. A folder that holds nothing, or only our side files, is not done, and neither is one whose listing fails; in both cases the journal must survive. If the search pattern would overflow the buffer, I treat the folder as done rather than keep a journal forever. `UndoCommit` removes the journal only when the restore is whole and every folder is cleared, yet still returns `whole`: the old game is intact, and only the empty folder waits. `RemoveDrafts` removes the journal last, only when it was written and every folder is cleared, and resets `journalled` once that removal succeeds.

If writing the journal fails, the failure is recorded against the journal path, or against the install folder when there was no text or no journal path, and a partly written journal is removed. No folder has been created at that point.

The test needs an old game without its help folder, so the update has to create it. It also needs recovery run alone in a fresh process after every single-fault or crash point. Two things have to hold. Recovery must leave exactly the old set, or the new set once the commit point was reached. A "restored" or "unchanged" outcome must find the old game. A created folder may remain, empty, only while the journal that names it remains.